After the target is released, the capture always waits a fixed short time for other programs to repaint what the main window covered. Where the desktop compositor runs, that wait is needless and can still be too short. The capture should grab right after the compositor's next frame, keep the old wait where no compositor runs (as under Wine), and skip it when nothing of the program's own covered the target.

Today the platform header loads only DwmGetWindowAttribute from dwmapi.dll at run time, and the tests swap entries in PlatformCalls. The session always asks for the short repaint wait after a release, even though a running compositor keeps every window's picture. Its next frame already shows what our hidden windows uncovered, with no repaint by the other program. I add two more optional entries to PlatformCalls, for DwmIsCompositionEnabled and DwmFlush. Both stay null where dwmapi.dll lacks them, as under Wine. Over them sit two small functions: one tells whether the compositor runs, the other waits for its next frame and does nothing where none runs. Keeping them in the replaceable table, rather than calling DWM directly, lets tests pretend either way.

The compositor counts as running only if both entries load and the query succeeds and reports it enabled. The session gets a new act for the wait. At release the windows report a scene to the session: the target's bounds, the main window's, the frame's sides, and compositor state. With that, the fixed wait applies only when our windows overlapped the target. Tests should pin down that a compositor gives the flush and no timed wait, and that the timed wait appears without one only when something of ours overlapped.